The test for an unwritable settings file, which expects the failure to be reported once while the changes stay pending, shares its alert counter and message text with the background flusher thread without any synchronisation. The handler writes them from that thread while the test body reads them, which is a data race that thread-sanitizer builds flag. The handler can also fire after the test body returns, leaving it with references to dead locals. The test should check the same behaviour with no race and no dangling state.

Today the test installs an alert handler through SetAlertHandler that captures a local int and a local string by reference. The handler runs on the flusher thread. The test polls the counter through eventually, reads the text, sleeps, and then checks that the count is still exactly 1. Nothing orders those reads against the writes. Worse, the flusher keeps retrying the failed write, so the handler may run again after the test body has returned but before TearDown, and it would then write through references to a stack frame that no longer exists.

I'll move the count and text into a small struct that holds its own mutex and is owned by a shared_ptr. The handler captures that pointer by value, so it keeps the state alive for as long as the handler is installed, however long the body has been gone. Declaring an atomic counter would fix the count but not the string, and guarding locals with a mutex would still leave the lifetime problem. Shared ownership plus a lock covers both.

Every read goes under the lock. A small helper lambda returns the count so that eventually and the final EXPECT_EQ stay short. The text check gets its own scope, so the lock is released before the test goes on to write MODE = 3 and sleep. The assertions themselves don't change: the failure is reported with the bad path, the pending value is still readable, and there is exactly one alert despite the repeated retries. The test needs the memory and mutex includes.